The mesh-file tests and the world-list tests each build their own test content archive. Each one turns a list of named byte buffers into archive entries and packs them. The mesh-file test also carries private little-endian writers and a hand-built triangle mesh. A new scene-script test needs the same setup: an archive of named text and byte files, plus the same helpers. I want one shared place in the test support code that provides these helpers, so that every test builds its fake content the same way and the packing code is not copied into each test.

Today the mesh-file test defines a Bytes alias and two writers. Put writes a 32-bit word one byte at a time, low byte first, and PutReal copies a float into a word and writes it. Triangle builds a one-triangle mesh, and its badIndex argument swaps in a bad value for the third vertex index. The test's Start method turns its file list into PackEntry records and calls PackArchive from tools/archive/archive_packer.h. It passes an error string it never reads and stores the result in options.resources[126]. The world-list test does the same, but first turns each text string into a byte vector. A scene-script test is coming that needs archives of text scripts and binary meshes. Copying this code a third time would be the wrong move.

So I am moving all of this into a tests/support/content_files.h helper in the testing namespace. It provides Bytes, PutWord (a renamed Put), TextBytes for strings, TriangleMesh with the same optional bad index, and PackContent, which takes name/bytes pairs and returns the packed archive. I could have kept each test's own loop and only shared the byte writers. But packing is the part that touches the archive tool and its entry and error plumbing. Keeping it behind one function means the tests no longer include the packer header themselves. The helper still ignores packing errors, as the inline code did. That is acceptable for fixed test data, though it would be better to fail loudly.

Edge cases must not change. The mesh test still checks a cut-off file of the first 30 bytes, a bad third index of 7, and absurd counts of 0xFFFFFFFF. It also checks an empty file and a file with all-zero counts. TriangleMesh must give back exactly the bytes the old Triangle did, or these checks would test something new. In the world-list test I call PackContent only when the files list is not empty, because an empty archive in resource 126 could hide the carried content.

Other work comes with this. The world-list test's Start converts its text through TextBytes. The carried-world test now expects a different number of progress reports. The new scene-loading code reports progress once per parsed object as well as once per texture. So the count becomes 9 + 9 + 15: nine textures, nine environment objects and fifteen world objects. The expected value and a short comment need updating. The new scene-script test then uses the shared helpers. Its tests should check the per-type keywords and the carried scene's object counts, using the same report total.